Stopping a scan at the wrong moment can hang the whole process. With backends that read through a helper thread, SANE's test backend among them, cancelling a sheet in the first instants, while that thread is still setting up, can leave the C library's allocator locked for good. The current fixed short wait before cancelling does not reliably prevent this. A user's stop, or a read that fails right away, must never cancel a sheet during that fragile start-up window, even if the stop takes a little longer to act. A normal completed scan must not be slowed down.

Today runScanLoop records sheetStartedAt right after a sheet starts. It clears the value only when the page is read to its end. After the loop, if the value is still set, it sleeps until that time plus kSheetSettleTime, now 20 ms, and then calls sane_cancel. The stop callback handed to readPage reports host.stopRequested() before every read, including the first. So a stop that arrives as the sheet begins is honoured at once. The only guard is a 20 ms floor measured from the start, and that floor is not enough to get past the helper thread's setup.

Cancelling a sheet that has already delivered data is harmless, because by then the helper thread is well into its work. The danger is cancelling one that has produced nothing yet. So I judge by whether data has arrived, not by elapsed time. I count how often the stop callback runs in a local readsStarted. It is called before each read, so I make it ignore a stop on the first call and honour it from the second on. A stop then waits for the first block, and the following host.stopRequested() check still breaks out and drops the incomplete page. I could just raise the settle time for every unfinished sheet, but that adds delay to every user stop and still guesses at the backend's timing.

One case is left: the first read fails, so no data ever arrives. When the status is not good and readsStarted is at most 1, I record the start time in sheetFailedEarly. The settle sleep before sane_cancel then applies only to that case, with the time raised to 100 ms. A failure after data has come back, a stop after the first block, and a completed page all cancel straight away. A failed sane_start still skips the sleep, as it does now. The loop always breaks on a non-good read, so sheetFailedEarly cannot carry over into a later sheet. The constant's comment needs rewording to match the new rule.

There is a cost. A stop that lands while the first read is blocked now waits until that read returns, and the BackendCall watchdog still covers that wait. I also want to check what status readPage returns when its stop callback says yes. That is probably not good, but since readsStarted is then above 1, it should not be treated as an early failure.

A test should pin down four things. A stop requested before the first read lets one read complete before the loop stops. A first read that fails delays sane_cancel to at least the start time plus the settle time. A failure on a later read cancels without that delay. A normal multi-page feeder scan shows no added wait.